The syntax-error report and related messages always end lines with a carriage return plus line feed, even where the rest of the tool's output follows the platform's own line ending. On Unix-like systems this leaves stray carriage returns in standard error, in redirected files, and on the terminal after the pause prompt. Every line break in the report, the error-message helper and the pause output should use the platform's line ending. The tests should pass on both kinds of platform without hardcoding either convention.

In the error-reporting code, `WriteReport` writes "Invalid or Incomplete Syntax!\r\n" as one literal and writes a bare "\r\n" after the execution path. It passes "\r\n" as the prefix to `WriteErrorMessage`, and `WriteErrorMessage` writes a literal "\r\n" after the body before calling `WriteLine`. So the report mixes two sources of line breaks: whatever `WriteLine` emits, and hand-typed CRLF pairs. On a platform whose native ending is a plain line feed, the report comes out mixed or all-CRLF. The fix belongs in those writers. Each hand-written pair should become the platform line-end value, probably the same `LineEnd` that `WriteLine` relies on. That needs a check before I use it.

The tests in this file pin the CRLF bytes literally, so they break as soon as the output follows the platform. I don't want two sets of expected strings or `#ifdef` branches. The tests read best when written with plain "\n" and passed through a small `Nl` helper that turns each "\n" into the platform ending. That way one expectation covers both builds, and it still reads like the text a person sees. For regex-based checks elsewhere, the same idea needs a pattern-level counterpart that rewrites the `\r\n` tokens in the pattern. That is a separate helper, because regex escapes are not literal characters.

I have to be careful where `Nl` is applied. In `Head`, only the fixed wording goes through it. The directory and the typed command line are joined in raw. The same goes for `c.complaint` in the syntax-error cases, and for the quoted custom-error command line, which contains `$'\\x07'` and quotes. That text is user data and is written with `WriteData`. If it ever held a line feed, the tool would not translate it, so the expectation must not translate it either. Wrapping whole concatenations in `Nl` would quietly make the test agree with a bug. The literal fragments such as "\nBad length \n\n" and "\nm (See Syntax Definition Below)\n\n" are pure program text, so they can go through `Nl` whole.

One test has a hidden dependency on the CRLF width. `SendsConsoleOutToStandardErrorFromThenOn` compares the last 11 characters of standard error, and 11 is only the length of the tail when each break is two bytes. I'll build the expected tail once, then take a suffix of that tail's own size. That keeps the check correct for either ending. The same trap exists in the stream tests, where a byte count multiplies lines by 1026. That should become the line length plus the size of the line end. In the PTY tests, the pause transcript ends with two line breaks, which should also come from the constant.

The pause cases in `SoundsAndPausesAsTheFlagsSay` expect the prompt plus 30 dots and two breaks. Only the breaks change; the dot count and the alert and pause counts stay as they are. `HasTheWholeReportOutBeforeTheAlert` still has to show the full report in standard error with no explicit flush before the alert. The ending does not change that ordering, but the comparison must use the translated text.

The tests should pin down four things. The fixed report wording uses the platform ending at every break, including the first line, the path line and the trailing blank lines. `WriteErrorMessage` produces prefix, body, and two breaks, so calling it again with empty arguments adds exactly two more. Standard output stays empty throughout. The embedded user text must come through byte for byte, untouched by any line-ending translation.